The COM port map has no state of its own. Each lookup rereads the "Ports" section of the settings file and adds in the devices named on the command line, all through static functions. That makes the map hard to use outside the main window and hard to test. It also means a lookup can quietly see a different map than the rest of the session saw.

What is wanted is a map that is built once from stored entries and then answers questions about numbers, devices and the port listing. Code should read the map once and work from that copy. This matters now that loading settings is moving out of FormMain into a session object.

Right now ComPortMap exposes static calls such as mapForThisRun and numberOf, and comPortListing takes no arguments. Each call path ends in resolve(), which calls explicitEntries(). That function reads the Ports section through SettingsStore and merges runEntries() into it. If the read throws a Failure, resolve() returns nothing. So a single listing may read the settings file many times.

I'm turning ComPortMap into a value. It is constructed from an optional set of entries: no value means the user's map could not be read. When the entries are known, the run entries are merged in. The list of unclaimed devices is computed lazily and cached.

A helper in settings/portentries gives callers a map built from storage, and comPortListing takes the map as a parameter. Holding a copy is preferable to keeping the statics, because one map then answers consistently, and the "unknown map" case is carried explicitly instead of being caught in resolve().

Run mappings still live in the static runEntries. That means a map built before mapForThisRun, or before forgetRunMappings, has to be rebuilt before it shows the change. The test should pin this down:
- a device keeps its stored number;
- a new device gets a free number other than 2 and 3;
- the listing shows it;
- after forgetRunMappings, a fresh map reports 0 for it.

Other callers, including the test that sets up the window, probably need the same switch.